When the album request or an upload fails with an error other than the HTTP client's own exception type, for example running out of memory, the failure is not handled there. The post is not aborted and the window is never told the request finished. Every failure on these paths should get the same cleanup and notification.

Today AlbumRequestThread catches only Kesto::httpclientexceptionW. On that path it resets the response, calls client.AbortPost() and posts UWM_ALBUMS_LOADED so the window stops waiting. Upload in the upload worker does the same cleanup for that type, after its separate StopRequested handler. Any other exception thrown inside the try skips all of this. The likeliest one is std::bad_alloc while the body is buffered or converted to a QString. It would leave the post open, give no notification, and probably escape the thread function. So I widen both handlers to std::exception. I am assuming the client's exception derives from std::exception, and I need to check that in its header before relying on it. If it holds, the specific include becomes unnecessary in both files and <exception> takes its place. I keep StopRequested first in Upload so a user stop is still treated as a stop.

I prefer this to adding a second bad_alloc handler beside the existing one. That would duplicate the cleanup, and it would still miss other standard errors. I avoid catch(...) because it would also swallow things that are not std::exception. A test should force an allocation failure in each path. For the album request it should check that AbortPost runs and UWM_ALBUMS_LOADED is posted. For Upload it should check that a stop still takes the stop path.